For the conforming building (tekigou), the sky-triangle base is supposed to move out from O to the outline. Where the outline bulges toward O between two division points, it currently moves the base inward instead. That removes sky and makes the conforming area err large. The base should move only outward, and otherwise stay on the chord.

In MoveBaseOut I take the chord's middle m and find x, where the ray toward m first crosses an outline segment. If x is farther from m than kSamePointTol and closer than reach, I move the base to x, parallel to the chord, and recompute q with LineCross against the line from kOrigin. Nothing checks which side of the chord x is on. When the outline between the two points bulges toward O, x lies between O and the chord, so the base shifts in. That takes away sky the chord rightly counts, and the conforming area errs large, which is the wrong direction.

The fix is a cross-product side test against the chord line through q and p: move only when x and kOrigin lie on opposite sides. Positive or zero products return early, so degenerate cases keep the chord. I also need to update the header comment on MakeSansyaTriangles to say "only out". A test should build one span bulging outward and one bulging inward. The outward one should give more menseki than the chord. The inward one should give the same menseki and the same q.